When a host sets parameters while processing is suspended and then resumes, for example when it loads a preset or restores a session before rendering, the changes play back with their usual fades and glides. The first rendered audio therefore sweeps from the old values to the new ones. A delay glides to its new time, and filter coefficients update smoothly from stale state. Values set before rendering starts should take effect at once, so the audio begins with them. Changes made during normal playback should keep their fades.

Today the terminal's update() applies each changed slot. Depending on the path, it updates the current instance in place, defers the change to a fade's end through updateAgain, or replaces the instance and starts a transition, with smooth controlling crossfades. reset() drops triggers and ends all transitions. Any updateAgain held back for a fade's end is discarded there instead of applied. Nothing tells the terminal or the modules that the host is between suspend and first render. So parameters pushed during that window go through the same smoothing as live automation, and CModDelayModule, for one, glides with setDelay.

I want a flag in the audio env, changesAtOnce, that the wrapper sets on suspend and clears after the first block with frames. A per-instance atOnce byte tells a module's update() that this one update must not glide. The terminal derives atOnce from apply and the env, forces smooth off, and ends any running fades through a new endFadesAtOnce. That routine drops triggers, applies any change a slot was holding for its fade's end (all params marked changed, atOnce set, update, flags and the slot's changed keys cleared), then ends all transitions. reset() uses the same routine, so a held-back change is no longer lost there either.

I prefer a per-update byte over a module-level mode because the smoothing decision belongs to each module. The delay can jump and the IIR filter can reinitialise its section state instead of running the update kernel, and clearChanged resets the byte so it cannot leak into later updates. The env flag is written only by the processing thread, which matches the existing lock comment.

Tests should cover three things. Parameters set while suspended produce no ramp in the first block after resume. Changes after that block still fade. A slot with a pending updateAgain at reset, or during an at-once update, ends with the new values applied.